Quitting should really end the program. When I choose File > Exit or close the main window, every other window (help, debugger, compiler, runners, explorer, editor) should close too, and the application should exit cleanly. If the editor has an unsaved file, it should ask once whether to save it, even when the editor window is hidden. Separately, the first start in a folder that already holds other files should show a note that lets me keep working in the start folder or use the workspace. The button I press should decide which one is used.

The main window's Exit item is wired to QWidget::close on the main form, and that stays. Whatever makes the rest of the program follow has to hang off closing that form. Today closing the main form probably leaves the other top-level windows alive: the help browser, debugger, compile form, runner and explorer, plus an editor that may be hidden. So the event loop may not end, or it ends without the editor ever checking for its unsaved file. I can't trust that the loop just ends by itself, so I want a test that drives a real exit and watches it happen.

The exit test builds a full TWindows and starts an advanced sandbox by calling SetNewGameForm(nullptr). It waits until the Konsole is enabled, then opens the editor with a new file and types into it so it is modified. It opens the help browser and debugger through their menu items and shows the other three forms directly. The editor's AskQuestion hook is replaced by a lambda that records the caption and answers No. That way no real dialog blocks the test, and I can tell how many times the user was asked.

The quit itself has to happen inside a running event loop, because closing is what should make QApplication::exec return. A zero-delay single-shot timer fires either ExitMenu or close on the main form, and the test then calls exec. A program that fails to quit must not hang the suite, so a separate ten-second single-shot timer calls exit(1). The test expects exec to return 0. A QSignalSpy on aboutToQuit must fire exactly once. The recorded captions must be exactly one "Save Modified File?", so there is no double prompt and no skipped one. Afterwards no top-level widget may still be visible; the window title is the failure message so a straggler names itself.

Two data rows cover the paths I care about: Exit from the menu with the editor showing, and closing the main window with the editor hidden. The hidden case is the edge most likely to break, since a hidden window may never get a close event of its own. The test needs QSignalSpy and QTimer includes.

The second test covers the workspace note the program now shows on a first start outside a workspace. It is a message box built from the start folder and the workspace path. Its text names the workspace, its informative text names the start folder, and it has two buttons whose choice Ask returns. The test builds one with sample paths and checks that each path lands in the right part of the text. A zero-delay timer clicks the start-folder or workspace button once exec is running, and Ask must return true only for the start-folder button. One thing needs a look: the note passes both paths through toNativeSeparators, so the contains checks with forward slashes may need care on platforms that use backslashes.

Between them, the tests should pin down the behaviour users see. Exiting by either route ends the loop with code 0 and emits aboutToQuit once. It asks about unsaved editor work exactly once, whether or not the editor is on screen, and leaves nothing visible. On the note, the chosen button, not the default one, decides the folder.